The payslip has no line for the year-end tax settlement (年末調整過不足). An amount settled into a pay is therefore invisible on the slip. It should appear on its own labelled line, and a refund should show as a refund, marked "還付" before the amount in the same field, not as a bare or negative number.

Today the deduction block has fifteen named entries. None of them corresponds to Koujo::YearEndAdjustment, and the enum only now gains ChildSupportLevy and YearEndAdjustment. So the settlement has no print position, and the default item table leaves that slot as a blank "F". I am giving it a built-in "年末調整" name entry, which flows into the item settings and BuiltInItemNames. Including it in 控除合計 through StoreTotals keeps the printed total consistent. That sum works for both signs: a refund is a negative value, so it lowers the total.

The awkward part is printing. A negative value should not render with a minus sign. The amount renderer probably needs a look so that this item alone prints "還付" followed by the absolute amount, formatted with separators. The test should draw the slip twice on one period. With 12300 it expects "年末調整" at row 17 and "12,300". With -55700 it expects the same label and "還付55,700" in the single amount field.